Two tests in the pack signing test suite, SignsKeepsAMatchingSignatureAndRemovesABrokenOne and RefusesWhatIsNotAnEd25519PrivateKeyAndWritesNothing, build their command lines in statements that run past the project's line-length limit. Their continuation lines also do not line up with the call they belong to. Reflow both statements to the project's formatting style so the file passes the formatter check cleanly. The tests should behave exactly as before.

Both tests build a command string from q("signed") or q("out"), " --from ", q("base-exe"), " --entry 0=", q("fw.bin"), " --sign " and the key path, then pass it to run(). The first line of each statement is probably over the column limit, likely because the variable type is spelled out as testutil::CommandResult. The continuation lines are indented by differing amounts instead of lining up under run's argument. This is probably left over from a rename that made the type name longer without reformatting afterwards.

The fix is purely cosmetic. I move the break so the first line ends after q("base-exe") and the second line carries the entry and sign parts, aligned under the opening of run's argument. I keep the same concatenation order and the same literal pieces, and I leave the const qualifier exactly as it is in each test. Shortening the type with auto would also fit, but it changes more than the layout, so I avoid it. No new test is needed: the existing assertions on r.status, r.out and the file's existence already show the behaviour is unchanged. Other files may need the same reflow and are worth checking with the formatter.